A copy gets the source's times before its bytes are surely on the disk, and a new file is never flushed at all. The next run compares times only, so after a power cut it can skip a damaged copy. Every copy should reach the disk before it is stamped, without a flush per file making a first backup much slower.

Today CopyFile writes the bytes, then at once sets the creation, access and last-write times and the attributes on the open handle. FlushToDisk runs only before an old copy is replaced; a new name is renamed into place unflushed. The time is the copy's promise that its bytes are there, so it has to follow the flush. Flushing right after each copy would cost a lot on a first backup full of small files. I will keep finished copies in a batch, flush them together, and only then stamp each one and put it in place.

Each waiting copy needs a record that outlives CopyFile. It holds the source and target paths, the PendingCopy itself, the source's FILE_BASIC_INFO, the result of its flush, and the times it actually got. With the times recorded, the caller can later check what each copy received. CopyFile reports only its own copy's error, so failures of earlier copies in the batch have to be kept and handed out by FinishCopies. If the flush itself throws, every copy in the batch must be discarded. Tests should pin down the order of steps: flush, then stamp, then replace. They should also cover a flush refused for one copy among several, and another program at work during the flush.